The batch-receipt tests sometimes act on the receipt dialog before the expiry chosen in the picker has shown up on the dialog. When that happens, a submission meant to include an expiry can go out without one, and the cases that depend on it give unreliable results. The shared helper that fills the receipt should only hand the dialog back once the picked expiry is visibly applied, so every case starts from a known state. These commercial test sources also no longer match the project's formatting style, and should be brought in line with it.

`fillReceipt` types the batch number and quantity into the dialog. When `pickExpiry` is set, it clicks the `batchExpiry` button, then presses `expiryPickerConfirm` inside the `expiryPicker` dialog, and returns straight away. Nothing checks that the confirmation has reached the receipt dialog. If the picker's result is delivered a little later, through a signal or a queued update, the caller may press the dialog's confirm while the expiry is still empty. A case meant to test a bad quantity could then be refused for a missing expiry, or the reverse. That gives a test that passes for the wrong reason, or one that fails only some of the time.

The visible sign that the pick has landed is the `batchExpiry` button's own label. I will keep a pointer to that button instead of looking it up inline. After the confirm press I will wait until its text equals "Kedaluwarsa " followed by `dayFromNow(f.clock, 365)`. That date is probably the picker's default, a year ahead on the fixture clock. I tie it to `f.clock` rather than the real date so it stays deterministic. I prefer waiting on an observable result over adding a fixed `QTest::qWait` or pumping events with `QCoreApplication`. A fixed delay is either too slow or too short. Asserting the exact text also catches a wrong date, not just any change.

There is a snag with `EVENTUALLY_COMPARE`. Like `QCOMPARE`, it probably returns from the enclosing function when it fails, which only compiles inside a void function. `fillReceipt` returns `QDialog*`, so I will wrap the check in an immediately invoked void lambda. If the wait times out, the failure is recorded, the lambda returns, and the helper still hands back the dialog. The calling test will then be marked failed, which is acceptable. I would rather do this than change the helper's signature and every caller.

Edge cases: the "no expiry" data row passes `pickExpiry` as false, so it skips the picker and the wait, and keeps testing a receipt without a date. The other refused rows ("quantity zero", "four decimals", "negative", "thousands as decimals", "no batch number") all pick an expiry. After this fix, each of them is refused only for the reason the row names. The successful receipt path also goes through this helper, so its request body should now always carry the expiry.

The rest is formatting to bring the file in line with the project's formatter. That covers sorting `QCoreApplication` into place among the Qt includes and dropping a stray blank line. It also means putting one key per line in the `batchExpiring` JSON, wrapping the long `toJsonText` comparison, rejoining the card subtitle comparison onto one line, and letting the formatter break the `QTest::newRow` data lines after the first string. The sibling commercial test files get the same treatment: JSON literals split one pair per line, continuation indentation realigned, and wrapped calls rejoined. None of those edits changes behaviour, and I will keep them that way so the one real fix is easy to spot.

As for verification, the refused-receipt cases should pass reliably with their dialog still open, and the successful case should submit the one-year expiry. If the picker's default or the label prefix changes, the new wait should fail clearly at the helper instead of showing up as a confusing failure later.